When the SQL trace is on and a server opens a library file, the statements issued while the file is being opened are traced under the file's base name upper-cased. The server's name for the library only takes effect afterwards. If the same file is opened as a library named differently, for example OTHER, the checks at login show up in the trace under the wrong name, which makes a shared trace misleading. Every statement should carry the server's name from the start. A library opened without one should be named by its own REMOTE_LIBRARIES row, and a new library should be named from the start as well.

Today `LibraryDatabase::Open` opens the connection, runs `validateSchema`, and then checks for the library's own REMOTE_LIBRARIES row (SYSTEM_ID 0) through `db->scalar`. After that it sets the journal when the access is read-write. Only once `Open` has returned does `LocalServer::openLibrary` call `setLibraryName(name)`. Until then `m_libraryName` holds whatever the constructor gave it, which the header describes as the file's base name upper-cased. So anything traced inside `Open` goes out under that default. That probably includes the SYSTEM_ID 0 lookup, since `scalar` is an ordinary traced statement, and likely the journal statements from `setJournal`. A file opened as OTHER therefore leaves lines prefixed TESTLIB.

The cause is the order: the name arrives after the work that gets traced. The code itself suggests a simpler fix, which is to call `setLibraryName` before `setJournal`. That would mean splitting `Open` or exposing a half-opened object. Passing the name into `Open` keeps the factory whole and lets me drop `setLibraryName`, so nobody can rename a database whose trace has already started. `Create` gets the same parameter so a new library can be named up front. I set `m_libraryName` there before `openConnection`, trimmed and upper-cased. The header says the new file's own REMOTE_LIBRARIES row takes that name too, so I still need to check that the schema creation writes its row from `m_libraryName`.

For the SYSTEM_ID 0 check I stop using `scalar`. I add a private `ownLibraryName()` that prepares and steps the statement directly, the way `validateSchema` does, so the check stays out of the trace. It reads `COALESCE(LIBRARY_NAME, '')` and returns it if a row exists. If the step ends with anything other than a row or SQLITE_DONE, it raises through `raise(rc, ...)`. If there is no row at all, it throws the same `kErrorSchemaIncomplete` Fault with the same message as before, so callers that depend on that failure see no change. Because the lookup now returns the name, the row can also serve as the fallback name.

`Open` then decides the name. An explicit, non-empty `libraryName` wins and is used as given, because it is the server's own spelling. Otherwise the row's name is used, trimmed and upper-cased, if it is non-empty. Failing both, the constructor's default stays. A NULL or blank LIBRARY_NAME therefore falls through to the base name instead of producing an empty prefix. The name is settled before `setJournal`, so the journal statements carry it too. I leave the read-only path alone: `setJournal` still runs only for read-write access.

`LocalServer::openLibrary` has to pass `name` into `Open` instead of calling the removed setter. Any other callers of `setLibraryName` will fail to compile, which is what I want, and they still need a look. The header comments for `Open`, `Create` and `libraryName()` need rewording to match.

The trace test should pin this down. It should open the test library's file through a second `LocalServer` whose library is called OTHER and log in. Everything written before that login should start with `TESTLIB\t`, and everything after it should start with `OTHER\t`, with at least one such line. I also want to confirm that the existing expected TESTLIB lines are unchanged, so the untraced row lookup has not introduced a stray statement.